When grep hits an archive entry it cannot read, the error text comes from whatever the platform's last-error state holds at the moment the message is printed, not from the failed read. Anything run in between, such as flushing the output that came before, can replace that state, so the message may name the wrong cause. Archives that fail to open also still go through a separate error type of their own. Every failure message should describe the exact operation that failed.

Right now GrepUnmapped reads each entry with platform::ReadAt, which returns a bool. When the read fails, it calls deliver and out.Flush, and only after that asks platform::LastErrorText for the reason. Flushing probably writes to a file or pipe and can overwrite the last-error state, so the printed reason may have nothing to do with the read. GrepArchive has a different problem: it gets a CArchiveOpenError from OpenArchiveEntries and calls Describe on it. That is a separate description path from the one the rest of the tool is moving to.

ReadAt is going to return a platform::Error value, and I'll keep it in a local. An empty entry gets no read call at all, only a default Error, which I take to mean success; that matches the old short-circuit on bytes.empty(). After the flush, the message uses error.Text(). Keeping the error in a value is better than reading LastErrorText earlier, because nothing that runs later can change it. For the open failure, OpenArchiveEntries now fills a CStatus. I print its GetPath() and GetWords(), which means the path in the message comes from the status rather than the local argument. The open path sets it from reader.GetStatus(), and the out-of-memory path sets it with CStatus::Of using the path.

The other callers of ReadAt, ListFolder, OpenFolderAt and CanReadAt change the same way, and the CEntryMap and compare code move to CStatus too. A test should make an entry read fail after some output is already buffered, then check that the reason describes the read. It should also check that the messages for an unopenable archive and an empty entry are unchanged.